Today a document kind can print or preview only the one record open in its form. Users want batch print and batch preview of the records in the list, reachable from the list tab's search bar. Kinds without a list tab, such as the cheque, have their list under the form, so those buttons belong on the cheque's search bar in the form.

Right now KindForm's cheque extras build a search bar holding the "智能查询" label and the lcjzd line edit, placed at fixed geometry, with the grid holder below it. KindForm exposes searchEdit and gridHolder, but nothing for batch actions. DocumentKind wires printClicked and previewClicked from the form to its own printClick and previewClick, which handle only the current record. I am moving that printing into a KindPrinting object so that single and batch printing share one place. DocumentKind takes the batch buttons from the list tab when there is one, and otherwise from the form. So KindForm has to create them and expose them through a batchButtons() accessor, forward-declaring BatchButtons in the header.

Inside the bar, the line edit keeps its absolute geometry. I put an QHBoxLayout on the bar with a stretch and the buttons after it, so the buttons stay at the right end, and I fix their height at 23 pixels. This layout should not move the absolutely placed children, but I still need to check that. A test should confirm that batchButtons() is non-null for the cheque kind, and that clicking its buttons calls the batch print or preview.